The test that checks the start-ahead mark stays until a web process is up is flaky. After the mark is written and prepareWeb runs, the test drives the event loop before it checks the mark. A page left over from an earlier test can come up during that loop and clear the mark. The test should check the mark without that risk.

In this block of TheStartAheadIsMarkedUntilAWebProcessIsUp, the test writes the mark file, calls engine::prepareWeb() under a LogCapture, and then runs loop.runUntil until PendingWork::outstanding() is zero, with a limit of 60. Only after that does it check the log for "engine: the web engine is not started ahead: a run ended while it started" and, probably, that the mark is still there. The trouble is the loop run itself. While it spins, a page from an earlier test in the same process can get its web process up. That clears the mark, so the test fails or passes depending on timing rather than on prepareWeb's behaviour.

The log line is written synchronously, judging by the expectation right after, so the loop run isn't needed for this check. I'll drop the runUntil call so the log and the mark are checked straight after prepareWeb. I'll also add a comment saying the checks come before the loop runs again, and why. Isolating earlier tests' pages would be a larger change. Later parts of the test that run the loop still need a look to confirm they don't rely on work left pending here.